The submission-stamp reader keeps its own private helper for comparing header names without regard to ASCII case. This duplicates logic that other parts of the code also need for protocol keywords and host names. One shared case-insensitive comparison should live with the platform text utilities and be used here, so that all callers compare the same way.

ReadSubmissionStamp looks at the first header field that MailHeaderReader returns. It accepts that field only if it begins at the very start of the head and its name equals "Received" without regard to case. That check uses a file-local EqualsNoCase, which compares sizes and then calls std::tolower on each byte cast to unsigned char. The platform text header already has TrimBlanks and LowerCase. A comparison without regard to case belongs next to them, so I am declaring one there and dropping the local copy. I am not lowering both sides with LowerCase and comparing strings, because that builds copies only to throw them away. A string_view comparison avoids that.

The new function has to behave exactly like the old one. Views of different lengths must be unequal, and only ASCII letters may fold, with bytes of 0x80 and above left alone. The definition in the text source file still needs writing. I also need to check that the build links this file against it, and whether other files carry their own copies that should switch over. Tests should cover mixed-case "Received", a name that shares only a prefix, unequal lengths, and high-bit bytes.